Several subcommands each keep their own copy of the «text» quoting helper. The --device option parsing in one file also duplicates, almost line for line, the --data-dir parsing in the shared code. Merge the copies so each option is read, and each error message worded, in one place.

Right now takeDevice walks the arguments by hand. It accepts "--device DIR" and "--device=DIR", lets a later value override an earlier one, and throws BadCommand with "у параметра «--device» нет значения" when the value is missing. takeDataDir does the same thing for --data-dir, and about eight files each define an identical inQuotes in an anonymous namespace. I'll generalize takeDataDir's loop into takePathOption, which takes the option name, builds the "NAME=" prefix, and produces its error through inQuotes. inQuotes then moves out of its anonymous namespace and gets a declaration in the header.

takeDataDir and takeDevice become thin calls to takePathOption. takeDevice keeps its own check for an empty value, because the "--device=" case gives an empty path. Every local inQuotes copy has to go, or the calls become ambiguous with the shared one. Tests should cover both option spellings, last-one-wins, a missing trailing value, "--device=" being rejected, and the exact message text.